Today the card journal records only that a card was written, never whether the card actually holds what was sent. The operator gets no warning when a Program, Remove permissions or configuration write does not read back correctly. Each journal line should say what the read-back found, and the operator should be told when a card did not come back as written.

Right now PersonCards::Button4Click and Button3Click build an Entry and pass it straight to m_journal.record. ReaderCards does the same. None of them looks at what the programmer read back after writing. I want a single private helper, recordWrite, that fills entry.verification from CardJournal::verificationOf(m_link.lastReadBack()), records the entry and returns false when the result is NotVerified. Program then shows the ReadBackFailed message, and it does so after the cursor has moved and after the group-missing notice. Button3Click turns into a thin wrapper around a public removePermissions() that returns bool. That lets the persons page offer to take a card's access away before someone is deleted, and then know whether the removal held. Because recordWrite names the nested type CardJournal::Entry, the header needs CardJournal.h in place of the forward declaration. The operation names also move into the journal's shared namespace.

The journal line gains a trailing verification column. Existing tests that compared whole lines should now compare only the leading fields, for example mid(2, 6), and the Program test should check the trailing "not read back". A new test should confirm that a failed read-back both marks the line and shows the warning.